ModeTimer's mode is a bare integer, where 0 means off, 1 one shot and 2 repeating. Callers and tests pass magic numbers, and any other value is silently turned into off. The modes should be named values the compiler checks, so call sites read clearly and a wrong mode cannot slip through.

Today ModeTimer stores its mode in an int. setMode clamps anything other than 1 or 2 to 0. arm() and fire() compare against the literals 0 and 1. Every call site in WindowCtrl and in the updater's stage clock passes 0, 1 or 2, and the reader has to remember the header comment to know what each one means. I want a scoped enum nested in ModeTimer with Off, OneShot and Repeating, registered with Q_ENUM so QCOMPARE can print it when a test fails. Named int constants would still let any integer through. With the enum, the clamp in setMode becomes pointless and setMode just assigns the value.

The header comment should describe the modes by name rather than by number. m_mode defaults to Off, so a new timer still starts off, and a spent one-shot still drops back to Off inside fire(). Every caller has to switch to the enum. That means TimerControllo in WindowCtrl, stageClock() in the updater, and the tests that compare mode() against integers. The existing timer test should keep pinning down the same behaviour with enum values:
- a single firing, with the mode going back to Off;
- re-arming from its own action;
- repeating until set back to Off;
- a direct fire() leaving the timer disarmed.